When someone on the notify list comes on IRC, the command stored with their entry (for example «/msg $nick welcome back») has to run in the status window. The script engine has no entry point for that today. Such a command should be split into words like any script line, with $nick set to that user's nick as the server wrote it, $me set to our own nick, and no $channel.

RunScriptLine builds an IrcMessage and splits the line itself. The first word becomes the command, and each following word becomes a param. A word starting with ":" takes the rest of the line. Every param goes into OwnedFields as a slice of the line, and the line then goes to RunCommandText. A notify command needs exactly that split. The message is different, though: flags kGeneralVariables, kHasNick, kHasMe and kHasParams, with me taken from m_user_mynick and nick set to the user who came on. Copying the loop would let the two drift apart, so I'm pulling it out into a static TakeWords(message, fields, line) that both callers use. RunScriptLine keeps its own setup and calls TakeWords before RunCommandText.

RunNotifyCommand wraps the entry's text with ScriptText::Own, because the user wrote it in the list. It puts the nick into fields.nick as ScriptText::Data, because the server supplied it. It runs in ctx_.registry.pStatusFrm. The notify handling moves onto an incoming context, and the app exposes RunNotifyCommand as a listener method, which probably forwards here; I'll check that path. Edge cases for TakeWords: an empty tail gives no params, and a lone ":" gives one empty param. Tests should check "/msg $nick hi :there all" splits into "/msg", "$nick", "hi", "there all". They should also check that $nick expands to the raw nick and $me to our own nick.